The history-file reader takes any times and temperatures that make_path accepts, so common unit mistakes get through without a word. Times typed in ka or years instead of Ma produce a history that starts before the Earth formed. Temperatures given in kelvin are read as degrees C. A value with the wrong sign also passes quietly. The reader should refuse a start older than the Earth and name the likely unit. It should also report each unusual temperature, or a history that looks like kelvin, on its own line naming the file, line, point and value. Right now these mistakes only show up later, as strange results from the model.

read_history already checks a history against the rules of make_path, and it names the file, the line and the point when something fails. It also notices numbers that come after the end of the data. That note is a single string, `warning`, and it is the only warning a read can carry. A history starting at -134230 Ma, one that runs from 620 down to 293.15, or a point at -60 C all read cleanly, and the user gets no hint that the times or temperatures are probably in the wrong unit. I want the reader to catch these at the point where it still knows the line numbers.

A single string can't hold several findings: one warning for the trailing numbers plus one for each hot or cold point. So HistoryRead gets a `warnings` vector with one line per finding, and the trailing-numbers note is pushed onto it. The existing test in HistoryFileReachesThePresent then checks `warnings.empty()`, or checks that there is exactly one warning and that it holds the ":3: the data end at ..." text. Every other caller that reads `warning` needs a look. point_message also has to accept a built std::string, because the new messages include formatted numbers. The fixed 96-byte snprintf buffer is awkward for that, so plain concatenation fits better.

A start older than the Earth is impossible, so that case is an error and not a warning. It is checked after check_points, using kEarthAgeMa. The message adds "are the times in ka?" or "in years?", and I expect likely_time_unit to choose the unit from the magnitude. Temperatures are different: values below -50 C or above 500 C can happen, so they only produce warnings. Each offending point gets its own line, with the value printed by csv::number_text so that -60 and 520 appear exactly as written.

The kelvin check looks at the path's node temperatures, so the present point that make_path extends to 0 is included. If every one of them lies in [273, 700], the reader gives one file-level warning about kelvin and skips the per-point hot warnings, because otherwise every point would repeat the same complaint. A present of 250 breaks the kelvin pattern, so the hot point at 620 is warned about on its own. A history at or below -273.15 C still fails with the make_path fault text.

The test should keep the boundary cases exact. A start at -4567 Ma is accepted. -50 and 500 are accepted without a warning, while -60 and 520 each produce a warning. The cases should cover -134230, which suggests ka, and -1.2e8 on line 2 after a blank line, which suggests years and prints as -120000000. Each warning or message should start with the file path, and the remainder after the path should be compared whole and in order. That pins down the line numbers, the point numbers and the exact wording.